When I create a new model, its model window stays empty instead of listing the new model's variables. When I save it, the file does not join the recent-files list. So "Abrir Último Editado" on the welcome window cannot reopen the model I just made. Both should behave as they do for an opened model.

Today CQueltoDoc::OnNewDocument calls the base class, clears the windows with LimpaJanelas and then returns whatever m_modelo.Novo() returns. Nothing tells the views that the model now holds content, so the model window's list is probably still empty. The fix is to check Novo() and, if it succeeds, call UpdateAllViews before returning true. If Novo() fails, the method still returns false without any view update. In OnSaveDocument, the branch that sets the title and filename for a fresh file never reaches the document manager's file history. I will add the file through GetDocumentManager()->AddFileToHistory, guarding against a null manager.

Separately, the main frame needs the welcome window's "last edited" command to forward to the framework's own first history entry. That way there is one path that opens recent files. A test should create and save "casa.qlt". It should then check that the model window's list shows the variables and that history entry 0 ends with that name. A second test should check that the recent-file command reopens the last closed model.